During a long Snip or Print, the work stretches a view to its whole content to take its picture. Meanwhile the main window repaints, so the user briefly sees the view stretched. Two other things go wrong with the progress dialog. Its Cancel button takes the default, so a Return typed ahead throws the work away. A Cancel clicked during the last steps, while the progress is still on screen, is not counted. The other windows should keep showing what they showed when the work began and be redrawn once at its end. Only Escape or a click should cancel, and a late click should still cancel.

Today ZWorkProgress builds its QProgressDialog with the button text passed straight to the constructor, which lets the dialog create its own Cancel button. A dialog's push buttons become auto-default, so a Return aimed at the window before the dialog appeared lands on Cancel and cancels the work. I build the button myself, turn off both autoDefault and default, and hand it over with setCancelButton. The dialog is then constructed with an empty button text. Escape and a click still cancel. The tests can check this by finding the QPushButton inside the QProgressDialog while the work runs and asserting that it is neither autoDefault nor default.

The repaint problem comes from the event filter. It already holds back LayoutRequest for widgets outside the dialog and replays them in the destructor. Paint requests still go through, though. Each time the progress dialog processes events, the main window handles UpdateRequest or Expose and draws the view in its stretched state. I add those two event types to the filter. When keeping is on and the target is not part of the dialog, the filter swallows the event and remembers the receiver in m_heldWindows, a vector of QPointer<QObject>. A receiver already on the list is swallowed without being added again. I block only these requests, not Paint: the work's render() paints its widgets directly, and that must keep working. I reserve kHeldWindows entries up front, as I already do for the later layouts. Once the vector reaches its capacity, the filter lets events for further receivers through instead of growing, so the filter never allocates during the work.

This must be opt-in. Some works need their window to show what closes over it, and a menu that was just closed has to be drawn away first. So the default is to keep nothing, and callers switch keeping on explicitly after closeMenus() in onSnip and onPrintMenu, just before the picture is taken.

At destruction each held receiver needs one real redraw. The receiver may be a QWindow rather than a widget, because Expose and UpdateRequest arrive at the window handle. In that case I look through QApplication::topLevelWidgets for the widget whose windowHandle matches and call update() on it, so the whole window is redrawn: whatever covered part of it may have gone. I also post a fresh UpdateRequest to the receiver itself, since the one I swallowed left it waiting. The QPointer protects against windows deleted during the work.

For the late Cancel, the work ends before the dialog has handled the final clicks. A finish() call processes pending events once, if the user has not already cancelled and the dialog is visible, and then returns canceled(). runOnPicture calls it in place of reading canceled() directly. That is also the natural place to clear the status bar's old message when a new command starts. The existing cancelledWork test then checks that "Printing was cancelled." is gone.

On the snip side, addContent only polled the work once per column. A column of a large project can hold thousands of tiles, so a stop came too late. It should advance, and be able to stop, after each tile, counting skipped columns as done. A test should pin down that a stop after a few steps leaves some tiles placed, but fewer than one column's worth.